Button, track and bar controls cannot yet be created or styled through the control registry. Plain and round buttons, circle, popup, speed, corner, bitmap, tool, path, colour, state and angle buttons, the track and track bar, the progress bar, the splitter, the animated indicator, the scroll bars, and the HUD variants of buttons and tracks are not registered. A form or style resource that names them by class cannot find them, and the designer palette does not list them. Register all of them under sensible palette groups, so they load, stream and pick up their styles like the controls that are already registered.

Today RegisterControlClasses runs once, guarded by std::exchange on a static flag. It registers shape and layout classes, then TvgSelectionItem and TvgExpanderButton through rtl::RegisterClasses, then memo, text box and number box classes, and a long HUD group. None of the button, track or bar families appear anywhere, so lookup by class name fails for them. That lookup is how streamed forms are read and how each style row's control that is not found through its Resource finds its style.

I split the work in two. The abstract bases, TvgCustomButton, TvgThumb and TvgCustomTrack, go into rtl::RegisterClasses next to the existing internal classes. Style rows refer to them as parts, such as the thumb inside a track and the arrow buttons and tracks inside a scroll bar, so the names must resolve, but they should not show in the palette. The concrete controls go through RegisterVGObjects in a "Buttons" group and a "Controls" group. Scroll bars get their own RegisterScrollBarClasses call, following the pattern of RegisterMemoClasses; I still need to check that this function exists and covers the plain, small and HUD scroll bars. The HUD buttons, track, track bar and angle button join the existing HUD list. While editing that list I also clean up its odd spacing and put the existing HUD entries in a tidier order.

Registration order matters. The button and track registration has to finish before RegisterResources_vg_styles, which stays last, so the new style rows (buttonstyle, trackstyle, the thumb rows found through Resource, and so on) bind to registered classes. A style test should check that every row's control class and part classes resolve by name. A screenshot test that places each button, track, scroll bar and HUD variant should confirm they construct and draw.